When the display language changes while the editor is open, screen reader users keep hearing the detent pages and the OK button described in the old language. For example, after switching to German they still hear "Apply orange". The accessible names should follow the language change, and the current page should be announced again in the new language.

The screen reader test already gathers the names it hears and picks out page announcements by looking for " of 5". It checks that the push button is named "Apply orange". Nothing there covers a language switch, and the names are probably built once in English, with no listener for a locale change. So the accessibility names need to be rebuilt from the translation catalogue whenever the language changes. The current page then has to be re-announced, otherwise the reader stays silent until the next detent.

The test should switch the language through Watchctl with "lang" "de_DE.UTF-8". It should wait until the last page heard is "Orange, 3 von 5" and then expect the button to read "Orange anwenden". The German page text says "von" instead of "of", so the pages() filter must match on " 5" alone, which still catches the English announcements. Duplicate consecutive names are still collapsed, so re-announcing the same page only counts once it differs. The German catalogue entries need to exist elsewhere for this to pass.